When the dashboard rebuilds, for example after a resize, the focused control is looked for again on the new page. If that control sits in a block whose figures are still loading, the focus lands on the scroll area and stays there. Keyboard users lose their place. Once the block has loaded, the control should get the focus back, unless the user has moved the focus somewhere else in the meantime.

Right now build() records focusPlace() and restoreFocus() looks up the control by name and index. If the control isn't found, the focus falls back to m_scroll, and nothing tries again later. The cause is that blocks fill in asynchronously, through applyWhenReady, after the page already exists. So I'm adding a Loads singleton whose applied signal fires once a block's values are in. The Dashboard keeps the missed FocusPlace in m_waitedFocus, with index -1 meaning nothing is waited for. blockLoaded() then retries the lookup, queued so the new controls are shown first. A fixed delay or polling would be fragile by comparison.

There are some edge cases. I only take the focus if it is still nowhere or on m_scroll; otherwise the user has chosen another place and I drop the wait. A block that isn't under m_page is ignored. If a block loads but doesn't hold the control, I keep waiting. If another build happens before the load, it carries the waited place forward. I also need to look at the scaling view's embed and unembed so the focus follows the holder. A test should resize a scaled dashboard while a loading block's control has the focus, then check that the focus returns to that control once the block has loaded.